The simulated USB devices can act as loopback, storage, printer, audio or interrupt devices, but not as a document scanner. We need a scanner function, set with "function = scanner", so that host-side scanning code can be tested without real hardware. It should scan from a flatbed or from a feeder that runs empty. Its state should show how many pages it has scanned and how many remain in the feeder.

Today IsUsbFunctionName only accepts none, loopback, storage, printer, audio and interrupt. UsbFunctionNames gives the same list for error messages, so a config naming "scanner" is rejected. MakeUsbFunction dispatches on the name and returns nullptr for anything else. The scanner's behaviour will live in MakeScannerFunction, which is declared next to the other factories. The config keys feeder_pages and page_mm, and the new DeviceConfig fields, live in other files. This file just has to admit the name, route it to that factory, validate its layout and report its state.

The scanner takes commands on a bulk OUT endpoint and returns status and page data on bulk IN, like loopback and storage. So I add it to the existing bulk check in CheckUsbFunction rather than writing a separate rule. A device with class 6 but no bulk pair gets the same clear message. UsbFunctionNames must stay in step with IsUsbFunctionName, or the error text will mislead. In ToString I report pagesScanned and feederPages. feederPages is an int, so a device with no feeder would probably print -1 if the state copies the config default; that is fine for a diagnostic line. Tests should show a feeder device reporting its page count and page size, a flatbed reporting no feeder, and pages coming back at the asked resolution and depth.